An image button showing an SVG picture re-reads and re-renders the whole vector file every time it repaints, including on hover, focus changes or when a window passes over it. That wastes time on every repaint. The picture should be read once and redrawn cheaply, still appearing correctly at the button's size and screen scale.

Today ImageButton keeps the raw SVG bytes in svgBytes_. In paintEvent it builds a fresh QSvgRenderer from them, checks isValid, and renders into the clipped rounded rect. So every repaint parses the document again and rasterises it again. I will parse once in showPictureBytes and keep the renderer in a std::unique_ptr<QSvgRenderer>, dropping it right away if it is invalid. That way paintEvent only has to check whether svg_ is set, and a broken picture falls through to the other branches. I also cache the rendered pixmap. It is keyed on the widget size times devicePixelRatioF and on the ratio itself, so a resize or a move to a screen with a different scale redraws it. Loading new bytes clears the cache.

The header only needs to forward-declare QSvgRenderer. It must include QPixmap and <memory>, and the destructor probably has to be defined where QSvgRenderer is a complete type. Tests should check three things: an invalid SVG draws nothing, a resize produces a drawing at the new size, and a second repaint does not render the SVG again.